Every series is analysed over all of its rows, so settling hours at the start or a disturbed stretch at the end, such as an opened window, skew the results. Users want to restrict the analysis to a chosen span of time, with both ends included. Series left with fewer than two rows should get no channel results. The report should state which span was actually analysed.

Right now `analyse` records each series' first and last time and its record count, then passes the whole series `s` to `analyse_channel`, and `s.kind` to `assess`, for every channel. The options give no way to cut the series down to a time window. I plan to run `within(s, options.span)` once per series and analyse the result, `inside`. I also store `analysed`, `from` and `to` in the result so the report can tell the analysed span apart from `first`/`last`. Doing the cut once per series, rather than inside every channel, keeps every channel on the same rows. When fewer than two rows remain, the series still goes into the output with its record count and no channels, and `from`/`to` stay unset.

Separately, I am adding `use_surface`, which sets the named convention and copies its Rsi and Rse from `find_surface`. If the name is unknown it leaves them unchanged. Tests should check a span that ends exactly on rows, which must include both of those rows, and a span that leaves only one row.